History synthesis needs to step samples in whole seconds and check each one against the supported range of years 100 to 9999. Today the first and last valid second are known only inside the date code. They should be shared constants, and they must provably match the calendar.

Right now the first and last second of the supported range are computed at startup in the date source file, from daysFromCivil at kMinYear and kMaxYear. Nothing outside that file can use them. The synthesis loop wants to add offsets to a linear second count and raise kInvalidProcedureCall when a sample leaves the range. So I am moving the bounds into the header as inline constexpr values and deleting the runtime definitions, which would otherwise clash. I could make daysFromCivil constexpr instead, but that pulls the calendar arithmetic into the header. Two literals with date comments are simpler.

The risk with hand-written literals is a quiet off-by-one or a wrong day count. The range test should therefore tie them to the calendar. toSeconds of fromLocal for 1 January 100 at midnight must equal the first bound. toSeconds of `last`, probably the final representable instant of 31 December 9999, must equal the last bound. These sit beside the existing inRange checks on `last` and `last + 1`.